The name `Term` for one term of a sum that the draws take (its histogram heights and the value of its first column) is too generic. It is easy to confuse with other "terms" in the program, and `sum_terms()` reads vaguely. The type and the demo's accessor should get names that say these are the terms the draws are made from. This is a rename only, so behaviour must not change.

Today the struct in the draws header is called `Term`. `Draws` takes a `std::vector<Term>` and keeps it. The demo builds that vector in `DemoScreen::sum_terms()`, and `toggle_first_value` rewrites each term's `first_value`. The benchmark in this file, `draws_costs`, builds vectors of `Term` in two places: 20 uniform terms for the timing runs, and two dice for the accuracy table. I am renaming the struct to `DrawnTerm` and the accessor to `drawn_terms()`, because a bare "term" does not say that these terms feed the draws. The fields keep their names, so every aggregate initialisation like `DrawnTerm{uniform_heights(values), 0}` keeps its form.

Everything that names the type or calls the accessor has to follow: the constructor and the loops in the draws source, the demo screen and its header comment, the draws tests' `exact_sum` and `copies` helpers, the demo tests, and this benchmark. A leftover `Term` would simply fail to compile, so the build finds any I miss. No new test is needed. The existing tests, such as the chi-square fit and the hand-entered terms check, should pass unchanged, which shows that behaviour is the same.